The partition table reader decides for itself which sector sizes it trusts, and its answer differs from what the device and image code accept. The general analyzer caps sectors at a fixed size it keeps privately, and the Apple map reader only asks for a multiple of 512 with no upper bound. A disk can therefore be taken as readable in one place and refused in another. Every part should judge a sector size by the same project-wide rule. Separately, its log messages have no line ending, so consecutive entries run together in the log.

Right now this file has its own notion of a good sector size. `kMaxSectorSize` is 65536, and `CPartitionTableAnalyze::AnalyzePartitionTable` refuses anything above it with `kErrNotSupported`. The comment next to the constant says that refusal also bounds every buffer allocated later. `CAPMAnaly::Analyze` uses a different test. It refuses `ss <= 0 || ss % 512 != 0`, so it turns away 520 but would accept a very large multiple of 512 that the general analyzer refuses. The device code elsewhere has yet another set of checks, such as `> 0 && <= INT_MAX` and a "use 512 if nonpositive" fallback. The image code used to apply `>= 512`, `<= 65536`, `% 512 == 0`. The shared header `SectorSize.h` gives one rule, `vk::IsValidSectorSize`, plus `vk::NormaliseSectorSize` for callers that need a usable value.

I will use that rule here and drop the local constant. In the APM reader the guard becomes `ss <= 0 || !vk::IsValidSectorSize(...)`. The `ss <= 0` part stays so that the cast to `uint64_t` never sees a negative value. In `AnalyzePartitionTable` I keep the existing order of checks. `ss <= 0` still returns `kErrSectorTooSmall`. The new refusal applies only when `ss >= 512` and the rule rejects the size. I will not apply the rule to every positive size. A size from 1 to 511 passed the old check, and I want that to keep happening, so a small sector still reaches the read of sector 0 and gets an answer that fits what the disk turns out to be. If the rule rejected those too, all small sizes would collapse into `kErrNotSupported` before sector 0 is read. The comment above the check will say this, and it will keep the point that refusing oversized values bounds the buffers. That bound now comes from the shared rule rather than a number in this file. I expect the rule to carry a similar upper limit, but I should confirm that in `SectorSize.h` so the buffer argument still holds.

The edge cases come from the difference between the old and new conditions. A size above 512 that is not a multiple of 512 used to pass `AnalyzePartitionTable` and was only caught later by APM. It is now accepted or refused at the top, the same way everywhere. A huge multiple of 512 used to pass the APM guard but is now judged by the rule. Because the device layer also filters what it stores with the same rule, the sizes this file sees should normally already be valid. The checks here still matter for devices that report their size some other way.

The second issue is the logging. Every `CatchExeception::WriteLog` call in this file passes a format string with no trailing newline, and `WriteLog` probably does not add one, so messages about the MBR, the extended chain, GPT fallbacks, the Apple map and dynamic disks end up on one line. I will add `\n` to each message and leave the text otherwise alone. Callers in other files are getting the same treatment.

Nothing else in this file depends on `kMaxSectorSize`. I still need to search the project to make sure no other code refers to it or to the old image-side helper.

Tests should cover these cases. A device reporting a size above the rule's upper limit gets `kErrNotSupported` from `AnalyzePartitionTable` before any read. A size of 0 or below still gets `kErrSectorTooSmall`. A size below 512 is not rejected by the first check. For APM, a size the rule refuses returns `kErrNotSupported`, and 512 still parses. A log capture should show each message from these paths ending in a newline.